The splash screen and the window's drawn labels each pick their sans-serif face in their own copy of the same code, so the two can drift apart. Both should take their face from one shared place so every game caption looks the same.

Right now fittingFont builds a QFont on its own. It sets the family list to Liberation Sans, DejaVu Sans, Arial and Helvetica, sets a SansSerif style hint and sets bold from style.bold. The splash form has a sansSerif helper with the same family list and hint, which also sets the pixel size from points at 96 dpi. Two copies of this face choice will sooner or later disagree. I'll move it into one header, forms/game_font.h, with a gameFont(points, bold) function, delete sansSerif, and have FrmSplash call gameFont for the intro, credits and buttons.

fittingFont starts from gameFont(style.points, style.bold) and keeps its shrink loop. That loop still calls setPixelSize on every step, so whatever pixel size gameFont sets is overwritten, and the scale-1.0 step only truncates where the splash code rounded. A test should check that the splash widgets and a label drawn at full scale report the same family and boldness.